After MAME lists its games, the frontend still doesn't pick up MAME's category and history support files. Those files live in MAME's ini folders, and right now only the first inipath folder is known. That isn't enough to find them. With a current MAME, listing should also read the category and history files from every inipath folder and keep them in the catalogue. A failure there should leave the new game list in place.

Right now the header offers firstIniFolder, which gives only the first inipath folder, expanded and not yet made absolute. It also offers snapshotFolders, which expands every folder of snapshot_directory with `home` for $HOME and "~", drops empty ones, and cleans each into an absolute path taken from `workingFolder`. MameFolders carries just iniFolder and snapshotFolders. To look for category and history files, the list job needs every inipath folder handled the same way as the snapshot folders.

I'll pull snapshotFolders' body out into absoluteMameFolders(text, option, home, workingFolder). Because it takes any option, it also works on an ini file's text. It returns nullopt when the line is missing, so a caller can tell "no line" apart from "empty line". snapshotFolders and the new iniFolders are then thin wrappers that default to an empty list. I'm not making firstIniFolder the source, because it stops at the first folder. MameFolders gains iniFolders, filled in mameFoldersFrom with the home and current folder. MameSetup must store it, reset it on a generation change, and forget it along with the rest. ListJob can then ask -showconfig when the ini folders aren't known yet.

Tests should pin down these cases:
- a missing inipath gives an empty list, but absoluteMameFolders gives nullopt;
- empty entries are skipped;
- "~" and $HOME are expanded;
- relative folders resolve against the working folder and come back cleaned;
- snapshotFolders behaves the same as before.